Reading a sequence of str arguments through the argument helper always copies every item into a new owned std::string. For large lists passed in tight loops, that copying is wasted work. Callers want to read each item's UTF-8 text in place, without copying, and be sure that text stays valid for as long as they use it.

Today str_list walks the argument (the PyUnicode_Check branch handles a bare str first), then goes item by item. It gets each item's UTF-8 view and emplaces it into a std::string, so every item is copied. A view is only valid while its str object is alive. So a copy-free variant has to hand back the item reference next to the string_view, and I pair them in a small public StrItem struct. Writing a second loop would duplicate the type checks, the per-item failure path through fail_conversion and the PyErr_Occurred check after iteration.

Instead I pull the loop into a private template, sequence_of_str, that takes a maker callback. It moves the item Ref in along with the view. str_list becomes a wrapper whose maker ignores the Ref and copies the text, so its behaviour should stay the same. str_items keeps the Ref.

Tests should pin down several things. The views in the result must stay readable after the source list is mutated or dropped. Non-str items must still fail the conversion and return empty. The bare-str and skipped-slot paths must behave as they do for str_list.